When the sound server stalls or goes away, the lesson player does not reliably cope. A frozen server can hold up the window, and a server restarted in the same place may never be heard through again. Requests that arrive while the player is still busy can go wrong: opening, warming up or finishing a stop's silent tail can cause a stop, seek, play, close, new file or speed change to be lost, or leave a closed file held open. The player should answer every call at once, report a stalled or missing output, recover when the server returns, and handle every request in order.

The player is moving its GStreamer work onto a thread of its own. The caller's thread keeps answering from sampled positions, and the player reports output trouble as none, stalled or gone. Its test file checks the basics today: positions that never go backwards, files released when expected, and silent output chosen on purpose rather than missing. It has nothing on ordering between the caller and a busy player, and nothing on a sound server that misbehaves. I want tests that pin down both, so the threading work cannot quietly regress.

The first gap is requests made while earlier ones are still running. The cases that matter are the windows where the player is busy: the preroll and warm-up after setUrl, and the silent tail that runs on after a stop near the stop position. I am writing one data-driven test. Each row is a short script of steps: stop during preroll, play or seek during warm-up, a new file during a stop tail, close then reopen during a tail, and a rate change between two plays. The "tail" step plays from 1.0 toward a stop at 1.301 and stops once the position passes 1.27, so the tail really is running when the next step arrives. Every row must end with the player Stopped and still fully working.

To check "fully working" I need one small, strict probe, and I will use it in every test. It sets the position to 1.0 and the stop at 1.301, plays, waits for Paused, and requires the position to be exactly 1.301. Then it stops. Afterwards the position must be 0.0. Exact comparisons are deliberate, because a request lost or applied out of order usually shows up as a position that is slightly off. For the new-file row I also check that the first file is no longer held open, using the existing isOpenByProcess helper.

These tests should run with and without a real output. When the environment says a private sound server is provided, the player uses automatic output. Otherwise it uses silent output, so the ordering logic is still covered on machines without audio. The server-specific tests skip when no server is given.

The stall test freezes the server by sending SIGSTOP to the pids listed in its directory. It then starts a play and expects the trouble to read Stalled within three wait periods. While the server is frozen, stop and setCurrentPosition must return at once, with the position read back as set. That is the real promise: nothing on the caller's side waits on a frozen output. After SIGCONT the trouble must return to none and a sentence must play. The restart test runs the stop and start scripts from the source tree with the server directory as argument, allowing 30 seconds for each. A play made while the server is down must report Gone. After the restart, the next sentence must play with no trouble and the player must not have fallen back to silence. This is what the per-sink client name in the player is meant to make possible.

The pid-signalling and script-running helpers are also needed by the application-level test of the same behaviour. Keeping a small copy in each test binary is simpler than adding a shared test library for two short functions. The test runner must export the variables for the server directory, the source directory and the expect-server flag.